Layouts in the atlas print commands are handled as raw host handles, opened and saved through narrow-string calls. Names are squeezed through the ANSI code page, and each caller repeats the handling. Creating a page layout should work with the wide name as given and share one owned way of handling layouts.

Right now `AtlDlgCreateMEP::Confirm` opens the chosen template with `XgoOpenLayout`, passing `plat::toAnsi(name)`. It then sets the parameter field and saves with `XgoSaveLayoutAs`, again converting the edit text to ANSI. Nothing in that function releases the handle. The print sheets code does the same kind of thing with its own raw `XGOLAYOUT` helpers and block-property constants. I want both places to use one wrapper, `XgoPrint`. It is built from the map and a wide name, and offers `IsValid`, `SaveAs` and `Print`. It probably owns the handle and closes it when it goes out of scope. The ANSI round-trip then lives in one place, not at every call site.

Confirm keeps the same order. It opens the layout before checking `m_parameters`, so a failed field write still shows `kNotCreated`. It only tries the save when the layout is valid, and `kNotSaved` shows only when the save fails.

One edge case needs care on the sheets side. `KindLayoutName` now returns an empty name instead of skipping the open, so the wrapper has to treat an empty name as invalid. I still need to check that it does. The tests should pin down two things. The template name written to the field matches the expected wide `Modele_…_A4_Portrait` string. When the layout or block is missing, the assembly table command produces no PDF.